When a prepared command is re-executed with new parameter values, each string input that is not already bound in place goes through the full parameter bind again. This happens even when the connection is non-Unicode UTF-8 and the server described the parameter as a UTF-8 VARYING column. That adds avoidable per-execution cost for a very common case, repeated inserts or lookups with text parameters. Re-execution should reuse the existing binding and just refresh the text value when nothing about the descriptor has changed, with results identical to a full rebind.

Today RebindInputs walks the input parameters and gives up, returning false, on anything not input-direction, not bound, a blob kind or an array. For each remaining one it tries BoundInPlace and otherwise calls BindParam with the described input. BindParam rebuilds the SQLVAR from scratch even when the previous execution already set it up. So for plain string parameters on a UTF-8 non-Unicode connection every execute pays the whole bind path, although the SQLVAR probably still points at the same conversion buffer.

I want a narrow fast path tried between BoundInPlace and BindParam. It applies only to dtString on a connection that is not UseUnicode, whose CharsetId is UTF-8, where the described type is SQL_VARYING and the low byte of the described subtype is UTF-8. In that case the stored bytes can be copied verbatim. I sync the indicator and bail out to BindParam if the value is null, the length is negative, the value pointer is missing, or the length exceeds described.Length. Rather than guess the buffer, I request it through ConversionBuffer with the same size calculation BindParam uses: the max of the length, StableBindLength(length) and described.Length, plus two bytes for the VARYING prefix. That hands back the existing buffer whenever it is big enough. Then I require the SQLVAR to still reference exactly that buffer and the parameter's indicator, with type SQL_VARYING, nullable, the described length and subtype, and zero scale and precision. Any mismatch falls back to BindParam, so correctness rests on the general path. When everything matches I copy the bytes after the prefix and write the 16-bit length.

Tests should cover several cases. Repeated executions with varying UTF-8 string lengths, including empty strings and strings exactly at described.Length, must return correct data. Switching to a null value or to an over-length value must take the fallback. A Unicode connection and a non-UTF-8 charset must behave exactly as before.